In the Notes and People panes, pressing Tab moves focus to the record list before the search field in the pane header. Keyboard users should reach the search field first, because it sits above the list and is usually what they want to use.

Qt's default focus chain follows the order in which focusable children are created. Today the RecordPane constructor builds its PaneListView in the initialiser list. NotesPane and PeoplePane each call header()->addSearchField afterwards, in their own constructor bodies. So the list always comes before the search field in the chain. I could patch each subclass with setTabOrder calls, but every future searchable pane would have to remember to do the same. Instead, RecordPane takes an optional search prompt and creates the field through m_header before it creates m_list. An empty prompt means no field, and the pointer stays nullptr.

Initialisers run in declaration order, not in the order they are written. So m_search has to be declared after m_header, which it needs, and before m_list. A protected accessor returns the field, and both subclasses connect textChanged through it instead of building their own field. A test should check two things. In a pane with a prompt, the focus chain reaches the search field before the list. A pane built without a prompt gets no field.